The PDF report has a first page, then a room page when the sheet has a room, then the throw chart. It says nothing about the light budget beyond a headline figure. The light source's age, the half-gain angle, the brightness targets with the lumens each one needs, and the room's viewing tasks with their contrast answers all appear in the app, but they never reach the printed sheet. I want them on a page of their own, placed before the chart. The window export and the command-line `--report` must still write the same pages, so one report can be handed to a client whichever way it was made.

Right now `reportPdf` draws the first page, then the room pages when there is a room, then starts a new page and draws `sheet.chart` through `TablePages`. The sheet already carries the light material: `sheet.light` as lines, and `sheet.targets` and `sheet.tasks` as tables. Nothing in the PDF path draws any of it. The tests show the gap directly. The plain sheet has two pages, and the Huge model's long chart runs to three. The comment on `reportPdf` in the header lists the pages, and it omits light as well.

I'll add a light page between the room pages and the chart, with its own `writer.newPage()` before it. I considered tucking the light onto the first page or the room page. Both are already full, though, and a room is optional, so a page that is always present keeps the page numbering predictable: first page, optional room, light, then chart. The page lays out `sheet.light` with `LineList` and then draws the two tables one after the other. `TablePages` already knows how to continue a table onto further pages with its headers repeated, so I'll reuse it rather than write new code. The one thing it lacks is a way to stack: the second table has to start where the first one ends. So `draw` will return `Result<qreal>`, the y where it finished, instead of `Result<void>`. The seat-rows caller in the room pages then wraps the call in `VISTREL_TRY` and returns `{}`.

There are edge cases. A sheet with no model probably has empty tables, and a table with no headers has no columns to share the width among. I'll skip any table whose `headers` is empty rather than divide by zero. Unknown values must print the language's word "unknown", never a number, the same way the first page already does for light output.

The tests in this file need reshaping around the new page. The window-versus-CLI test expects three pages. Page 2 holds "Light targets" and page 3 holds the chart, and every page must match between the two exports, so a loop over pages 1 to 3 replaces the paired compares. The long-chart test becomes four pages, with the chart's continuation checks moving to pages 3 and 4. That model has no lumens or contrast, so page 2 in raw mode should read "Passive viewing 7 : 1 unknown unknown unknown". The titled test's lower bound rises to `pages >= 3`. With a room, the light and chart pages shift by one, so page 3 of the room export equals page 2 of the plain one, and page 4 equals page 3. I'll also check that page 1 equals the titled export's page 1. The CLI test in the other file moves to "Pages: 3" and reads the chart from `pages[2]`.

For the new test I'll take a worked example I can check by hand. Aster 2000 at TELE, on a 100-inch 16 : 9 screen with gain 1, at end of life (0.5), gives 4000 × 0.8 × 0.5 / 29.674 ≈ 53.9 fL on page 1. A target of N nits needs N / 3.4262591 × 29.674 lumens on the screen and twice that rated. So 108 nits needs 935.3 and 1870.7, 48 nits needs 415.7, and 300 nits needs 2598.2. Page 2, read raw, should show "Light source at end of life", "Half-gain angle, degrees not set", those figures, and the ANSI/INFOCOMM 3M-2011 line that separates sequential from checkerboard contrast. The test sets `lightAge` to `kEndOfLifeLight` and restores the default planner settings afterwards.

Last, I'll update the comments so they match the code. That covers the `TablePages` class note, the `draw` return value, and the page list in the `reportPdf` header.